The game disciplines cannot yet ask the level where the ground is. Given a point, nothing reports the terrain surface under it or the surface normal there. Nothing finds where the bob meets the track along a given direction. The camera can end up below the terrain, or with its view of the target blocked.

I want queries against the active level's collision world that give the surface position and normal. Each should report when nothing is found, and it should be possible to ignore one chosen mesh. I also want camera handling that keeps both the eye and the target above the ground with some clearance.

Today this helper holds only math utilities such as Blend. Nothing here touches the collision world, so a discipline that needs to stand something on the ground has no shared way to do it. The level owns the collision mesh and registers it with Physics, but it offers no ray query. So the first need is on the Level side. I'm giving it an Intersect that casts a Ray through Physics::FindAllIntersections and records each hit's position, squared distance, triangle index and body. It sorts the results nearest first, so callers can take the first hit that qualifies.

On top of that I build a small private hits helper. It starts from an empty vector and returns no hits when World has no active level, so every query falls back cleanly instead of dereferencing null. Every public query first sets the output to the input position and the normal to straight up. It returns true only when a hit is accepted, so callers that ignore the result still get sane values.

For the ground under a point, I cast straight down from TERRAIN_RAY_REACH above the point to the same reach below it. Starting above the point means a point slightly under the surface still finds it. A hit only counts if its body is a StaticTriangleMesh, checked with a dynamic_cast. That skips moving bodies that happen to sit in the ray, and it also skips one mesh the caller asks to leave out, such as its own. The normal comes from GetTriangleNormalBarycentric at the hit, so it is smooth across triangles. I add two short overloads, one returning a bool with only the position and one returning the position directly, because most callers want just that.

The bob query casts along a caller-given direction from the point itself, limited to BOB_TERRAIN_REACH. It asks for sectors, though the current Level::Intersect ignores that flag, so sectors stay null for now. I also check the hit distance strictly against the reach, as a guard in case the physics layer reports a point at or past the ray's end.

Camera handling first lifts the eye to the ground under the camera plus CAMERA_TERRAIN_CLEARANCE. The target is only raised if it sits below its own ground plus the same clearance. Then I step the eye up by CAMERA_LIFT_STEP until a ray from eye to target hits nothing, stopping after MAX_CAMERA_LIFT_STEPS at most. A bounded loop keeps a buried target from costing without limit. If the eye sits exactly on the target, the direction is zero and cannot make a ray, so I stop right there. Only position.y and target.y are changed, and only upward. The third parameter goes unused. The line-of-sight test counts any body, not just meshes. The header needs the new declarations and constants, which I still have to check.

Tests should load a level with a flat sample mesh, probably through the shared disc fixture the level tests now use. They should cover these cases. A point above the quad gets its hit position and an upward normal, and so does a point just below it. With no active level the query returns false and echoes the input. Passing the level's mesh as the excluded mesh makes the query miss. A bob ray longer than the reach finds nothing. The camera ends no lower than ground plus clearance, and a target already high enough is left alone.